The settings views draw small symbols with their own settings-only symbol label, while the guided setup draws the same kind of symbol with a separate widget of its own. There should be one shared symbol widget used everywhere, so settings and setup look and behave alike.

Today MacAccessSettingsView builds each permission row with a SymbolLabel from ui/settings, passing an empty symbol name, a size of 10 and Palette::ink(). PrivateConnectionView uses the same class for its lock symbol. The guided setup pages already have a SymbolMark under ui/preparation that does the same job. Keeping two near-identical widgets invites drift in rendering and accessibility marks. The cleaner home is ui/foundation, alongside the other shared building blocks, so I'm moving SymbolMark there and pointing the settings views at it. I'm not promoting SymbolLabel instead, because the setup pages already rely on SymbolMark and its setSymbol call.

This file only needs its include swapped and the constructor call in addRow changed. The arguments stay the same, which assumes SymbolMark takes the same (name, size, color) form. The Row struct in the header has to change to hold SymbolMark*. Every other SymbolLabel user and every old ui/preparation include still needs a look, and the build files probably need updating. A test, or at least a visual check, should confirm that the row symbols still show and update when status changes.